The lock register's code has the shape of LOCK's controlling order written into it by hand. The file segment is 8 characters and the record segment is 10. The code pads, cuts and concatenates F, N and U itself to build search keys and to compare entries. If the order's segments in the table layout ever change, the record and file unlocks quietly stop finding their own entries. The keys should follow LOCK's declared layout, so the register, its tests and the data directory cannot drift apart.

Today `fileRange` cuts a designation to 8 characters. `deleteOwn` rebuilds each entry's key as `rangeText` of F, then N padded right to 10, then U. `uRec` builds its search key as `rangeText(tableText) + record + cUtente`. `uFile` pads the cut designation to 18, meaning 8 for F and 10 blanks for N, and appends the operator. Each of these numbers restates the LOCK tag's segments. `rangeText` and `recordText` in the register carry the same widths again. The test fixture builds the order from literal widths too. Nothing ties any of this to the layout that actually defines the order.

I want a single accessor, `lockKey()`, that returns LOCK's "LOCK" tag from the table layouts. Every piece of key text should come from it. `rangeText` becomes the tag's key of just the table text, and `recordText` takes its width from the "record" segment. In this file, `fileRange` cuts to the "file" segment's width. `deleteOwn` asks the tag for the full key of the entry's F, N and U. `uRec` and `uFile` ask for a prefix of table/designation, record (or blank) and operator. I prefer this to a set of width constants. Constants would still duplicate the layout, and the segment order would still be spelled out in three places.

A few edge cases matter. The prefix has to keep the operator segment as it is, the way the current code appends `cUtente` without padding. Otherwise the prefix comparison in `deleteOwn` would change meaning; I need to check that `prefix` behaves this way. A blank N in `uFile` must still come out as a full segment of blanks. Designations longer than the file segment must still be cut so that the file's own entry falls in its range. Since `substr` is a no-op on shorter strings, I can drop the explicit size check.

The register header needs the layouts include and a declaration of `lockKey`. The test fixtures should build LOCK's fields and order from the same layout, so the tests exercise the real widths. Tests should pin down a few things. `uRec` and `uFile` must remove only the caller's own entry. A designation longer than the file segment must still unlock. Entries of another operator or record in the same range must be left alone.